When two editors are open, the second one offers to restore a recovery copy that the first editor is still writing. It treats a live editor's copy as if it were left by a crash, and both editors can end up writing the same copy. A copy that another running editor owns should be left alone, and it should be offered only once that editor has gone without a clean exit.

Right now writeRecoveryCopy writes to recoveryCopyPath(projectPath_) and clears an older copy only when recoveryCopyPath_ was already set to a different path. It records the path and recoveredProject_ only after a successful write. Nothing marks a copy as owned by a running editor, so a second MainDialog sees the file and offers it. If that dialog edits the same level, it also overwrites the copy. I plan to hold a QLockFile, kept in a unique_ptr member recoveryLock_, for as long as a copy is ours. Whenever the target path differs from recoveryCopyPath_, including the first write when it is still empty, I remove our old copy and try to lock the new path through a lockRecoveryCopy helper. If the lock fails, another editor owns that copy and I write nothing.

Once the lock is held, I set recoveryCopyPath_ before writing so the lock survives a failed write and the next change retries. recoveredProject_ is updated only when the write succeeds. removeRecoveryCopy releases the lock. A restored copy in offerRecoveryCopy must take the lock too. The startup check probably also needs to skip copies whose lock is held, which depends on QLockFile treating a crashed owner's lock as stale. A test should start one editor, let it write a copy, then open a second and check that it asks nothing and the file stays. After the first editor goes away, a new one should offer the copy and restore it.